The dialog tests never check whether a test leaves top-level widgets behind. A dialog that is created but never deleted goes unnoticed, and so do its leaks. Each test should fail when widgets it created are still around after the fixtures are torn down, and the failure message should name them.

Today `tst_DialogEingabe::cleanup` only resets the dialog `d`, and nothing checks what else the test left alive. The window-based tests for commands and categories have the same gap. I want a per-test balance of widgets: record what exists when `init` starts, compare after teardown, and fail with the list of survivors. A `Widgetbilanz` object that is created first in `init` and asked for `uebrig()` in `cleanup` does this. A `QStringList` lets `QVERIFY2` print the names joined by ", ". The balance object is created before `kategorien` and the dialog, so everything the test builds falls inside its window. The check runs only after `d.reset()`, so the dialog itself does not count as left over.

The window tests need more care. A dialog that a command forgets is still a child of the `Befehlsfenster`, and it dies along with `w`, so a check made after teardown would miss it. Those fixtures therefore take a second snapshot, `fensterBilanz`, right after `w->show()`. Its report is read before `w` is reset, and that second snapshot is itself reset before `w`. Both checks run only after `w` and `ordner` are torn down, so a failing test still cleans up. A test should pin down that a deliberately leaked dialog makes cleanup fail with its name in the message.